Every report PDF currently carries the same fixed title, 遮水矢板の設計, and the bare creator タルヴェン. A folder of exported reports therefore looks identical in a viewer's title bar or a document manager, and there is no way to tell which structure a file belongs to. The title should be the structure's name from the title block. Only when that field is blank should the generic design name be used. The creator should include the program version, and readers that look at XMP metadata should also see the title, a subject and the creating tool. The print job's document name should match the title.

Right now drawPdf sets the creator to the fixed string タルヴェン and the title to the fixed string 遮水矢板の設計 on the QPdfWriter. writeReportPdfFile only takes a path, a layout, a resolution and a drawing callback, so it has no idea which structure the page shows. The title block's structure field lives in the report options the page is drawn from. Because it is never passed down, every file ends up with the same title. The printer path sets the job's document name from the PDF path's base name, which is another source of truth again.

I'll give writeReportPdfFile a structure parameter and derive the title from it in one place. If the trimmed structure is empty, the title is the generic subject string; otherwise it is the trimmed structure. That rule should be shared by the PDF title and the printer's setDocName, so I'll expose it as a small function both callers can use. It is not worth duplicating the trim-and-fallback logic in each caller. The settings side probably already fills an empty structure with the study file's base name when it builds page options. So for the tool's PDF export without an explicit structure, the title should come out as the study's name, and the fallback mainly covers a study path that yields an empty name.

For the creator I'll append TALVEN_VERSION to the program name. That macro has to be defined for this translation unit; I need to check the build passes it here. Qt's document information dictionary has no subject entry, so I'll also write an XMP packet through setDocumentXmpMetadata. It will carry dc:title, dc:description holding the subject, and xmp:CreatorTool. The title and creator go into XML, so they need escaping with toHtmlEscaped. A structure name containing & or < must not break the packet. The subject is a constant with no markup, so I'll insert it as is. The packet has to be UTF-8 with a BOM in the xpacket begin attribute, as the XMP convention expects.

All callers change. The print path passes page.options.titleBlock.structure, and the command-line writer passes page.titleBlock.structure. The printer's drawing functions switch from StudyInput to a ReportPage that carries both the input and the options, and setDocName uses the same title rule. I should check whether any other caller of writeReportPdfFile exists and update it too.

A test should pin down the common case. Export without a structure, read the file's info, and check that the Title field equals the study's name, which in the report tool test is the data tag. It would also be worth checking a structure containing characters that need escaping, and checking that a whitespace-only structure falls back to the subject. Ideally a test would also confirm that the XMP stream parses and that the creator carries the version.